The phone-test writes its trace its own way, not the way the trace relay writes one. It writes with plain blocking stdio, so a trace reader that stalls, such as a pager on standard output, holds up the whole session and its cases. The trace also never records when the line drops or comes back. A device that cannot be opened again is retried once a second forever. I want the phone-test's trace to match the relay's: same lines, the same news of the link, and a slow reader never holding anything up. The summary at the end should still get out in bounded time, and a device that goes for good should end the run.

Today PhoneSession holds a FILE* and writes each line through its own Trace helper. It keeps a PhoneReading of its own for the findings. Finish formats the summary lines with FormatTraceLine, then fputs and fflushes them. Every one of those writes can block. If the trace is a pipe whose reader has stopped, the single-threaded session stops with it: no bytes are read from the accessory, no replies go out, and the cases' deadlines mean nothing. Nothing records the line going and coming back either. Drop, Return and the once-a-second reopen in Pump all happen silently, while the relay's trace says so.

The relay already has the pieces for this. TraceWriter can be built on a put callback and knows how to write accessory lines, phone lines, findings, news and the summary. The trace-output code behind trace_output.h takes a descriptor from OpenTrace and buffers what the reader has not yet taken. I'd rather build on those than teach my own Trace helper about non-blocking writes. Doing that would duplicate the relay's formatting and drift from it. So the session gets an output built from the descriptor, the trace name and "phone-test", and a TraceWriter whose put hands each line to that output when there is a trace. TraceWriter's reading replaces m_reading. For that to work, TraceWriter::Accessory has to return the findings it wrote. The queue of LineFindings for the cases still needs them.

That return value has a wrinkle. PhoneReading::Read can report findings about the line before the current one. A line that fills the buffer gets its findings only when the next one comes. So I keep the number and trace text of that last held line. A finding is then filed under the line it is about, not the line that brought it. This is why LineFinding's comments now say "when it was found" and "the one it is about".

The output must never block the wait. Pump gains a fourth poll entry: the output's waiting descriptor, polled for POLLOUT. When it is ready, the output writes what it can. Finish marks the ending, takes the unfinished lines, writes the summary through the writer, then gives the output at most kFinishMs (500 ms) to drain. The session then ends however slow the reader is. Drop and Return and a successful reopen each write the news kDeviceGone or kDeviceBack. For devices that OpensOnce says open only once, I record that in OpenDevice. Once such a device is gone, Pump returns a new Wait value, kGone, instead of reopening. The callers that switch on Wait will need to handle it. What they report for it still needs a look.

The main file changes too. It opens the trace with OpenTrace, and kNoTrace stands for no trace. When the trace is standard output, the run's own lines move to standard error. A stalled trace reader then cannot block those either, and the two don't interleave. Rewriting status lines should only happen on a terminal that isn't also the trace. The startup message goes to settings.out rather than printf.

Tests should pin down several things. A trace on a pipe nobody reads must not stall a session against a scripted accessory, and Finish must return within about half a second. The trace must match the relay's format, including device gone/back news around a drop and return. Findings for a buffer-filling line must be numbered with that line and not the next. A once-opening device that disappears must give kGone rather than endless reopen attempts.